When a selection holds a named pipe (FIFO), the archive builder tries to open it for reading, and that open waits for a writer that never comes. The upload job then stays in "zipping" for good. A socket in the selection cannot be opened at all, so the whole archive fails over an item nobody meant to send. Items that are neither a regular file nor a folder should be left out, both when picked at top level and when found inside a chosen folder, and the archive should complete with everything else.

Today every non-folder the builder meets is treated as a file to pack. The "a source that cannot be opened names its entry" failure case depends on exactly that. It uses python3 to bind an AF_UNIX socket at Docs/report.pdf and expects the message "파일 읽기 실패 (Docs/report.pdf): ". A FIFO in the same spot would not fail at all; the open would simply block. The fix belongs in the builder, which should pack only entries whose metadata says they are regular files. It probably reads a new is_regular_file field from platform::file_meta and from the listing's entry_meta. That field still needs checking in the fs code, for top-level items and for entries inside folders.

Once sockets are skipped, the existing failure case stops failing, so it needs another entry that can be listed but not opened. Removing permissions is the obvious choice, but root ignores them and tests may run as root. A path longer than POSIX will open works for everyone. I add folder_of_length, which builds a chain of new folders under the scratch root until the last folder's path is exactly the requested length. No folder name is longer than 200 characters, which keeps each one well under the name limit. If a folder cannot be created, as on Windows, the helper returns nullopt and the case is skipped.

The numbers matter. The parent folder's path is 4082 characters, so Docs is 4087, Docs/a.txt is 4093 and Docs/report.pdf is 4098. PATH_MAX is 4096 including the NUL, so Docs and a.txt can still be opened by path but report.pdf cannot. The builder sees report.pdf through the open listing of Docs and then fails when it opens the file by its full path, which is the message the test expects. The file itself cannot be created by its full path either, so I create it from inside Docs: sh runs cd "$1" and then printf into the relative name report.pdf. The selection becomes the docs folder itself, and the expected entry name Docs/report.pdf is unchanged.

The new test, ItemsNeitherFileNorFolderAreSkipped, is POSIX only. It places FIFOs at top level, in Docs and in Docs/sub, and a socket at Docs/report.pdf. The socket is also named directly in the selection, so both the top-level path and the in-folder path are exercised, for FIFOs and for the socket. The build runs under std::async. If it is not ready within 60 seconds, the test records a failure and calls release_fifo_readers. That unblocks the stuck open so get() returns and the test ends instead of hanging the whole run.

The test should pin down three things. The build succeeds. The progress counter ends at 10, which is alpha plus bravo, so nothing else was read. The archive holds exactly Docs/a.txt and b.txt, in any order. The FIFO and socket helpers live in a shared support/special_files.h because the fs tests and the upload-job test need them too. The upload-job test checks end to end that the job reaches "done" with only the real files in the archive.

Outside this file, the fs tests gain checks that FIFOs and sockets report neither is_dir nor is_regular_file, whether or not links are followed, and through the listing as well. The existing cases also check that plain files do report is_regular_file.